The README has a table that helps people coming from ls and tree find the matching qx_os2 switches: one name per line, hiding hidden files, reverse and extension sorts, directories only, wide and short-size listings, wildcards, and colour on or off. None of those commands is run by the examples test, so the table can drift from what the program does. Every command in that table should be exercised, with checks on its actual output. The README's qxupdate example should also show `qxupdate --yes` rather than piping `y` into it, and the test should run it that way.

The EXAMPLES table runs each README command line in the harness and hands the result to a checker lambda. An entry can also carry stdin text, as the earlier "y\ny\n" entry does, and a terminal size. The tests already cover the README's pictures on the demo folder and the QXDRIVES example. The ls/tree habits table has no entries, so a renamed or broken switch in it would go unnoticed. I want one entry per row, placed just before the pictures section and under a comment naming the table, so it is clear where each check comes from.

For most rows I check order, not exact layout. in_order keeps a check strict enough to catch a wrong sort while staying loose about column widths. For /1, each name should sit on its own line: "<DIR>", then "-odd-name", then a size, then "a.txt" followed by its description ending in a newline, then "5,000" and "c.dat". /O-S should list c.dat, b.txt, FILES.BBS, a.txt, then the directory. /O-D should run from FILES.BBS down to a.txt. /O-N reverses names from d.c to a.txt. /OE puts FILES.BBS first, then d.c, c.dat, QX.INI and a.txt. These orders depend on the fixture's sizes and times, so the fixture probably needs a look before I rely on them. For /OZ I only check that the usual names appear. I am less sure what order it should give, and pinning a guess would make the test brittle.

Some rows are about what must be missing. /A:-H must show a.txt but not .hidden. /W must list -odd-name, src and a.txt in that order and must not print the " 5,000 " size column. /FF must print "5k" before c.dat and also drop " 5,000 ". For "*.txt" I expect a.txt then b.txt, with no c.dat. /D can reuse the existing directories_only helper, given the header "Directory of: " plus the work path in PC form plus "\*.(Directories)".

Colour needs two views. Run through a real terminal, 80 by 25, /K should still show c.dat in the terminal's output with no "\x1b[0;" escape, so the switch really turns colour off. With no terminal, --color should force that escape to appear before c.dat. The odd `$'/\x7f'` row dumps settings. I check three lines in order, hpfs_show, allfiles and autodesc, each with its padded colon and value. That fixes both the labels and the alignment without copying the whole dump.

The qxupdate example currently pipes `echo y` into the tool to answer its prompt. It works, but it shows piping a yes rather than a documented non-interactive option. The README should show `--yes`, and the example should run exactly the README text, so the command string changes to `qxupdate --yes EMPTY.INI QX.INI`. This assumes qxupdate accepts --yes and then skips the prompt. If it does not yet, that support has to come with the change. The existing checker stays as it is. It still expects status 0 and reads the QX.INI that was made.

Each new entry except /K checks that the status is 0, so a switch the parser rejects fails at once rather than passing on partial output. Together the entries tie every row of the table to observable behaviour: order, what is shown and hidden, size formatting, and the colour escape.